When the editor opens, it reads the UI scale, window width and height, and the legacy selected tab from the plugin's saved state. Those values can come from hosts, presets or old sessions with the wrong type or nonsense in them. Today they are converted loosely. A malformed or tampered saved state should fall back to sensible defaults rather than produce odd sizes, scales or tabs.

Right now the constructor passes `state.getProperty (...)` straight into `window::storedUiScale` and `window::restoredUnscaledSize`, so juce::var's implicit conversion decides the int. The legacy tab is done with a bare `(int)` cast once `hasProperty` says the key exists. That conversion accepts whatever type is stored: strings, doubles and other var kinds, with results I can't easily predict. A value of the wrong type can end up as an arbitrary number instead of the default. I want one strict reader in the shared state-properties header, `korvath::state::readInt`, that takes the tree, key and default. It should probably fall back to the default for anything that isn't a usable integer. Scattering ad hoc type checks through the editor would be worse.

The defaults stay as they are: 100 for scale, 0 for width and height. The legacy tab gets -1 when the key is present but unreadable, and I'll check that `window::restoredTab` treats that as no usable tab. The scale is still clamped by `getMaxUiScaleForDisplay`. The tab id is still read with `toString` and is left alone. To exercise this, I'm adding structured pseudo-random seed files for an editor-state fuzzer alongside the existing seeds. A test should pin down that wrong-typed or extreme stored values give the defaults and a size inside the resize limits.